A client world cannot exist without a live network session and real media (display, sprites, keyboard, sounds). Every world is built around a session and a media object, and the frame tick draws, reads the keyboard and sends packets directly. So tests, bots, fuzzers and offline tools such as a frame renderer have to fake a socket and set up devices just to run the simulation. The world should become a pure simulation that depends only on the packets and keys fed to it. What it wants done in the outside world should be left for the caller to carry out.

Right now ClientWorld holds a ClientSession& and a ClientMedia&, and its constructor requires both. localPlayerNumber() forwards to the session. The chat box is created from the session. The frame tick reaches through world.media for the display and the keyboard, and through world.session to send. A downed frame, for example, draws the down picture, reads F10 from a KeyboardDevice, sends Stop through the session and presents the display. The records seem to hold pointers into the media's sprite sets too, judging by the fuzz checks. So the render tool adopts an empty TcpSocket just so sends go nowhere, and the fuzzer's invariants are about sprite-set pointers rather than about the game.

My plan is to cut both references and give the world only plain data. The local player number and name come in through setLocalPlayer, which the caller runs before the first packet. Frame sizes and hot spots come in as a SpriteSizes copy, which the caller takes from media.spriteSizes(). Keys come in as a KeyState value that frameTick receives. The world keeps the last snapshot taken while the chat box was closed, so typing doesn't steer the player. Effects go into a WorldOutbox, which for now is a list of packets, and the caller sends or drops them. Drawing moves into a separate showFrame(world, media). frameTick takes it as a callback, so the frame's order stays in the world, but the world never touches a device. FrameView records what that frame shows besides the tables: the chat input line, the caret and the down picture.

I thought about a smaller option: keep the references but hide them behind abstract session and media interfaces. That still ties every world to some object on the outside, and tests would need mocks. A replay would need them as well. Plain data in and an outbox out is simpler, and it makes the world trivially copyable in spirit, even though copying stays deleted.

Other places have to change along with this. The world's source needs a new constructor: the chat box is built from *this instead of from the session, and setLocalPlayer has to be added. In frame_tick every session send becomes a push to the outbox, every keyboard read becomes isKeyDown(world.keys, …), and draw and present calls leave. The main loop and the render tool have to set the local player, copy the sprite sizes, pass keys and a draw callback, and clear or flush the outbox. The render tool now has to hand textInput a cp949 string, since the chat box no longer converts it. The fuzzer builds a KeyState from its key bits and carries out the outbox with headless media. Its sprite-pointer checks can't stand once the world holds no media, so I'll replace them with real table invariants. Those are: at most 255 players, nonzero player numbers that each appear only once, and per-owner bullet counts within kMaxBulletsPerOwner.

For tests, I want to pin down that a world with no session and no media can apply Welcome and Tick packets and run frames. F10 while down should put Stop and then the own state into the outbox, in that order. Keys pressed while the chat box is focused should not move the player. The outbox also needs to be cleared between frames by the caller, or packets will pile up, so the tools should show that habit.